The Holvin PV engineering-units parameter and the magflow engineering-units parameter each carry their own identical copy of the logic that decodes a units choice from the uploaded image. Any fix made to one copy can easily miss the other. There should be a single shared place for this decoding, with behaviour unchanged for both parameters.

Today CHolvinPvEngUnits::DecodeFromUpload returns early unless ImageReady passes for m_status and m_link. It then tests the image byte at m_imageByte. If the byte is present, it decodes it into m_choice and marks the status PARM_UNKNOWN when the result is unit_index::kNone and PARM_VALID otherwise. If the byte is missing, it resets m_choice to kNone with status unknown. Either way it calls NotifyChanged and returns kDone. CParmMagflowEngUnits does exactly the same with mu::kImageByte. The only differences are the byte position and the owning object.

I'll move this into a free helper next to BuildChoiceRequest. It takes the parameter, the byte position, the "unknown" choice, and references to choice and status. It reaches the link through GetLink and calls DecodeChoice and NotifyChanged on the parameter itself, so those probably need to be reachable from outside the class. Keeping the unknown code as an argument avoids hard-coding kNone into a shared routine. Tests should pin down three cases: an unready image returns kDone without notifying, a missing byte gives kNone and unknown status, and a decoded kNone still counts as unknown.